The launcher's test file has grown repetitive. The fake desktop keeps two separate ways to press the hot key. The fixture's list of application bundles is written out twice. Two small tests cover ground that neighbouring tests nearly cover already. The catalogue-replacement table is built from closures that are hard to read.

I want the file tightened to fewer, denser tests that still pin down the same things:
- the press time reaching the window,
- toggling by key and by a second start,
- what Return does on each kind of row, and that it hides the window only when it acts.

Today `FakeDesktop`'s `registerHotKey` stores the callback twice. It goes once as `pressHotKeyWith`, which takes an `Activation`. It goes again wrapped as `pressHotKey`, which always passes an empty `Activation`. Only `ThePressTimeReachesTheWindowItShows` uses the timed form, while `HotKeyTogglesOneWindowAndIsDroppedWithTheController` uses the untimed one. I'll keep a single `press` member taking an `Activation`. The toggle test's helper then takes a time: a non-zero time builds an activation with that `userTime` and a "launch_TIME" token, and zero gives an empty one. The first press at 4711 now has to yield "create window", "center", "front at 4711", "activate". That folds the press-time test into the toggle test. The later presses at zero keep their old expectations of plain "front".

The second half of the removed press-time test checks that two direct `toggleSearchWindow` calls, at times 99 and 100, hide and then show with "front at 100". I'll append that to the toggle test while the window is visible, after the show that follows the hide. The expected calls are "orderOut", "center", "front at 100", "activate". The weak-callback check after `launcher.reset()` stays last and presses with time zero.

`ActivationCarriesOutTheSelectedRowAndHides` has four cases, and `ReplacedCatalogueKeepsTextAndSelectedApplication` already covers three of them:
- Copying the calculator result gives "clear", "set 5.0", "orderOut", in the "2+3" row-0 case.
- Opening the "2+3 Solver" bundle is the row-1 case.
- Doing nothing on an empty list is the "cal" case whose only match disappears.

The missing one is Return on the second of two equal names opening its own location. So I'll add an "ma" case moved one row. An unrelated "Argon" bundle is added, so the state stays "shown 'ma' 1/2" with "mail" selected, and Return opens the System mail.app. The old test also asserted visibility, so after `activateSelected` I'll assert that `isSearchVisible` equals whether `returnCalls` is empty. That holds for every non-hidden case: acting hides the window, and doing nothing leaves it shown. The hidden case `continue`s before that point, so it isn't affected. I'll extend the comment above the test to say Return hides when it acts.

The bundle list appears in the fixture constructor and again inside the replacement loop, which rebuilds the tree between cases. I'll move it into one const helper that both call. The constructor still adds System/Applications/mail.app separately, after the helper. The loop removes only the Applications directory, so mail.app persists across cases as before.

The `Change` closures and the `add`/`remove` factories become two plain strings per case:
- a bundle name to create under Applications/;
- a path below the tree to remove.

An empty string means none. The repeated "open …", "orderOut" pairs become a small lambda over a relative bundle path. This also drops the `apps` string with its trailing slash, whose concatenations were easy to get wrong.

The remaining edits are formatting only: a few table rows joined onto shared lines, and `activation` renamed to `a` in the fake window's `makeKeyAndOrderFront`. None of them should change behaviour. The result must still show:
- the press time reaching `makeKeyAndOrderFront`;
- the same window reused across toggles;
- hiding that keeps the search;
- the controller held weakly;
- each replacement case ending in the stated state, selection, Return calls and visibility.